The time-pitch unit test that drives a device from another thread builds its NullAudioDevice by hand: it makes a configuration, sets pacing, and constructs the device. Other engine tests do this through a shared helper. This test should use that same setup so device creation is consistent and less repetitive.

Right now ControlFromAnotherThreadWhileADeviceRenders declares a NullAudioDevice::Configuration, sets its pacing to asFastAsPossible, and passes it to std::make_unique<NullAudioDevice>. Everything else comes from the configuration's defaults. The enginetest helper nullDevice takes a sample rate, a frame count, and a pacing. Calling it keeps this test in line with the rest of the engine tests and means the setup only has to change in one place.

The risk is a silent change in what the test exercises. If I pass 44100.0 and 512, that has to match what the defaults give now, or at least keep the behaviour the test checks. I should confirm those are the configuration's default sample rate and buffer size, and that nullDevice returns a std::unique_ptr<NullAudioDevice>. Both the NullAudioDevice& reference and std::move into AudioEngine depend on that type. The assertions stay as they are. Only the device setup changes, and the test should still pass under concurrent rendering.